Converting a PDF writes every page to the scratch disk at twice its output resolution, and the image tool then halves it. For the common case, where a page simply keeps its own 96-dpi size, this costs disk space and time on every page. Such pages should reach the disk already at their final size whenever that can be done without moving the old sample positions, and they should still look close to the pages made before. Resized pages, pages at a chosen width and pages whose sides do not fit cleanly should keep working as they do now.

Today the interpreter renders at PdfRenderScale times a page's output resolution, reduces by PdfDownScale inside the renderer with a box filter, and leaves the last halving to the image tool's filter. TPdfPlanner budgets each batch with PagePixels at dpiOf(page) * PdfReadScale, and a batch is a TPageRange of first, last and one output dpi. So every batch has the same reduction. Pages that end at their own size still go through a halving resize in the image tool.

I want pages that come out at their own size to be reduced by four in the renderer, so they are written at their final size, a quarter of the bytes. This only works if the page's sides at PdfDpi both divide by four. Otherwise a whole box reduction cannot give the old page size with the old sample positions. I plan a free function, BoxReducible, that rounds each side at PdfDpi the same way the full size is computed and checks it modulo PdfBoxScale. The header comment explains why the box is not used everywhere. Even with the box's response corrected, a box all the way down leaves dense body text about 35 dB from the old pages. The correction kernel in the image tool's page fit brings box pages about 2 dB closer. Any page that is resized still needs the image tool's filter, so those pages keep the halving route. That is why I use a choice per page rather than one global switch.

The planner needs to know whether pages keep their size, which depends on the caller. So I add an ownSize argument to the constructor, with a default of false, so existing callers are unchanged. downScaleOf picks PdfBoxScale only when FOwnSize holds and BoxReducible allows it. renderedBytes computes bytes at dpiOf(page) * PdfRenderScale / downScaleOf(page), and it replaces the PdfReadScale sums in Next and lastOfBatch. One interpreter run applies one reduction, so lastOfBatch must also end a batch when the next page's reduction differs, just as it does when the dpi differs. The batch then carries its DownScale. TPageRange moves out of this header to sit beside TPageFit and the render arguments that now take it. Its default Dpi becomes a literal 96 there, and the field gains DownScale. PdfReadScale stays, but it now only describes halved pages. Other places that use it probably need a check so they do not assume it for box pages.

A few edge cases need care. A chosen width or a resize means the page is not at its own size, so the caller must pass ownSize false. With shrinkOnly, dpiOf can be lower than PdfPageDpi, and the caller has to decide whether that still counts as own size. A document that alternates reducible and odd-sided pages will split into more batches, which costs interpreter runs but stays correct. The consumer of the rendered files must set the page fit's Box flag and leave Resize invalid for box batches, and that wiring is in the engine code.

Tests should pin down BoxReducible for a size whose rounded sides are multiples of four and for one with an odd side. They should check that downScaleOf gives PdfDownScale whenever ownSize is false. They should check that a planner with ownSize splits batches where the reduction changes and reports DownScale in each TPageRange. Finally, a box page's counted bytes should be about a quarter of a halved page's, so PdfBatchBytes admits more pages.